The show builder saves the 3D scene and imports it the way a host would. That import cannot reach the files the document already holds, so an image in the scene cannot point at a picture added earlier. The machine scene's panel is meant to show the calm green picture. That only works if the scene's image resolves to the document's own file, and tests should be able to confirm it.

Right now import_file writes the bytes into the work folder and calls importer->load_file(name, nullptr). Any request the importer makes for another file therefore has nobody to answer it. For add_scene that means the image a scene names cannot be bound to a file handle. I'll give import_file an optional ImportInterfaceC* that is passed straight to load_file. It defaults to nullptr, so other callers such as the JPEG and J2K paths keep their current behaviour, and only add_scene supplies one. The header needs a forward declaration of ImportInterfaceC, the comment on add_scene should say that images name files added before, and the one on import_file should say that the interface, when given, answers the importer's requests for other files.

The interface lives in the source file. It is a read-only lookup over m_files: find by name, return null when there is no importable or the super class or class filter does not match, and never add anything. I'm keeping it out of the public API because it only makes sense during one import call. The ordering matters: the picture has to be added before add_scene runs, otherwise the lookup fails. A test should load the built document and check that the panel texture group's "Image" file parameter resolves to calm_green.png. The run test should check that the panel's middle shows that picture's colour.